The production window has no way to work with jobs. Operators have to fill in the serial and log fields by hand every time, even when a saved job already holds those settings. The window should show job controls, and a run started while a job is open should use that job's production settings so the run matches the job reliably.

Today ProductionWindow builds its layout from the job and serial groups, the log field, the records table and the buttons. StartRun fills Session::ProductionOptions only from the widgets: the parsed serial plan and the trimmed log path. Nothing links the window to a job the session might have open, so what the fields say is always what runs. I plan to put a job bar at the top of the dialog's QVBoxLayout, built with m_session, m_ui and the window itself. I keep a pointer to it and expose it through a Jobs() accessor, with a forward declaration in the header so the header needs no extra include. The bar probably needs more than the session, since it has to reach the window's fields, so its constructor and behaviour need a look.

In StartRun, when m_session.JobInUse() is true, I replace the options wholesale with JobProductionOptions(). If that call fails, I return its status before StartProduction runs, so a broken job never starts a run. The serial fields are still parsed first, so bad field input can block a job run. That ordering is worth checking. Tests should cover three cases: an open job overriding field values, a failing job-options lookup aborting the start, and Jobs() returning a non-null bar.